The settings file holds only one volume plus full screen, steering and gamepad, so players cannot set music apart from effects, choose their own keys for left, right, jump and pause, reduce flashing, or slow the game down. Worse, one damaged line throws away the whole file and every choice goes back to the defaults. The file should keep all of these, and a damaged or refused line should lose only its own value. An older file's single "volume" should still set both levels. If two actions end up on one key, the keys should go back to their defaults. Hand-edited files must still load.

Today a Settings holds one mVolume together with mFullScreen, mMouseSteering and mGamepad. The tests round-trip a top, a middle and a bottom choice through the file. They also expect any damaged file to give all the defaults and exactly one line on stderr naming the path. One of those damaged cases is a good "volume = 0.2" followed by a garbage line, and the whole file is thrown away because of the garbage. With more settings in the file, that all-or-nothing rule costs too much: a typo in one key binding would undo the player's volumes, speed and assists.

So loading will work line by line. A line that does not parse, or that is out of range, leaves that field as it was and prints one line, and every other field is kept. The single-line damaged cases still hold, because each one damages the only thing in its file. The "volume = 0.2" plus garbage case no longer fits, since 0.2 should now survive, so I drop it from that list. In its place comes a mixed file whose stderr line count and surviving values pin the new rule. In that file, "speed = 70%" is accepted with its percent sign and "flashing = reduced" is read. "jump = escape", "pause = f11" and "left = d" are refused, because those keys are kept by the game (Escape, the full-screen key, and d probably for something of its own). "speed = 50" is below the slowest speed the bottom case uses, which is 60. The raw \x01\xff line is also refused. That makes five lines on stderr, and "right = j" is kept.

Key bindings need a whole-set check that per-line defaults cannot give. If left and right both read as j, resetting only one of them could still leave a clash, or leave an action without a key. When two actions share a key, all four keys go back to Key_Bindings(), with one line on stderr, while other fields like "music = 0.5" are still honoured. An older file's lone "volume" fills both mMusicVolume and mEffectsVolume, so players who upgrade keep their level. The hand-edited case, which has spaces, a comment, a blank line, CRLF and "volume =0", must now leave both volumes at zero.

Keys must round-trip even when they have no name. A letter like 'a' and an arrow like KEY_UP have names. Left shift (304) and 312 may not, so the writer probably falls back to the number and the reader has to accept that number back. The top case covers all of these, and also turns on mReduceFlashing. The middle case sets different music and effects levels and a speed of 80. The bottom case sets a speed of 60 and zero volumes.

I also want to pin down that what is loaded is what the game runs with. After ApplySettings on the loaded bottom file, CurrentSettings should equal bottom, apart from mFullScreen and mGamepad. Those two are only acted on when the window opens and when the pad is opened at start-up, so the test copies them across before comparing. It then restores the defaults so later tests start clean.

Other places have to follow. The unwritable-folder test and the keep-on-change test switch to mMusicVolume. The keep-on-change test starts both levels at 0.5 and expects 0.4 for both after the pause-menu change, because effects and music now move together in steps, each from its own level. Player steering reads gKeys, and the options screen and the sound manager's two-level SetVolume have to agree with the same file format.